The test suites for the cab each keep their own copy of the same setup: a start-up helper that brings the cab to a quiet, doors-closed state, a key-tap helper, and local constants for notches, the emergency notch and the confirm notch. They also spell beacon codes, panel and sound indices and sound commands as bare numbers such as -10000, 21 or 150. The copies can drift apart, and the numbers hide what a test means. The authors-guide tests should use the shared setup and the cab's own names, while checking exactly what they check today.

Today the authors-guide tests define their own quiet_cab on top of host. Its constructor calls start(notches, ats_notch), closes the doors, runs ten frames, taps the guide's "release" key and runs three more frames. It also carries its own tap helper. The file declares notches as 8, emergency as 9 and ats_notch as 4. The bodies use raw beacon codes: 0 for the alarm, 1 for a trip, 21 for crew, 150 for stop-station, 160 for section, 147 for maximum speed and 140 onward for train-number digits. They also use raw sound commands, -10000, -1, 1 and 2. The protection and soak tests repeat much of this with their own constants, the protection test with its own cab struct, and both use ats_notch 2, not 4.

The shared host header now exposes the cab vocabulary from wiring/cab.h. It adds the panel, sound, key and beacon namespaces, the playing, silent, start_once and unchanged commands, and a shared is_sound_command. It also adds a cab_spec that gives the notches, the confirm notch and the first-frame time. So I swap the separate using-declarations for a single using namespace talvik_test and drop the local constants. The spec is declared as cab_spec{8, 4} to keep this file's confirm notch at 4, and ats_notch is taken from that spec. A static_assert that spec.emergency() equals the shared emergency constant makes sure the emergency notch stays 9, as the old constant said.

I keep a small derived guide_cab rather than using the shared quiet_cab directly. Two things are specific to this file. The first is the three extra frames after release that the old fixture ran. The second is the guide-table helpers panel_at and sounds_at. Pushing those into the shared fixture would tie every suite to the guide's tables. So guide_cab only passes spec to quiet_cab and runs frames(3). The old fixture tapped the guide's "release" key, but the shared one probably taps key::release. If the guide and the code disagree on that key, the ListsExactly and QuietCab tests should catch it. It is still worth confirming that the two are the same index.

Next come the literals. Each raw beacon code becomes its beacon:: name. The train-number loop becomes beacon::train_number + k. Each sound value becomes its command name. The allowed-value sets can then be written as std::set{start_once, unchanged} and std::set{playing, silent}, with the element type deduced. The vigilance case used frames(1819, 33), commented as 60 s of counted time, and it now calls reach_vigilance_warning(). That helper has to land on the same frame, where the lamp and the vigilance sound first show. Otherwise the press that follows checks a different moment. The monitor case used a bare host started with a 10:45:27 time, and it now builds a cab from {spec.notches, spec.ats_notch, that time}. The no-script case builds cab(spec, lib.library()) and still closes the doors itself, because a plain cab, unlike quiet_cab, leaves that to the caller.

The literal checks do not go away. The guide test still asserts that the guide's sound-command table lists exactly the four commands, now by name. That keeps the documented values tied to the named constants, as long as those constants really are -10000, -1, 1 and 2. The 4, 5, 6, 7, 8 and 15 key list in the protection test stays numeric on purpose: those keys are meant to be "anything but confirm".

Every test in this file should pass unchanged in meaning. The confirm notch is still 4, emergency is still 9, and every beacon, sound and panel expectation is the same. Only the spelling changes, plus the shared fixture's start-up and the vigilance helper. If anything turns red, the likely causes are the shared fixture's frame count or release key, or the vigilance helper's timing. It will not be the guide itself.